The test helper that strips time stamps from install log lines cuts one character too many, so every message loses its first letter. Assertions about logged text then fail or must match truncated words. Messages should come back complete, starting right after the time stamp.

LogMessages splits the log on "\r\n" and, for any line of at least 22 characters, keeps only what follows offset 22. The time stamp prefix is "MM/DD/YYYY, hh:mm:ss ". That is ten characters of date, a comma and a space, eight of time, and a trailing space, so 21 in all. Offset 22 therefore eats the first character of each message. I will use 21 for both the length guard and the substring offset, and put the 21 in the comment so the count can be checked against the format.

There is an edge case at the guard. A line exactly 21 characters long, a bare time stamp, used to be returned whole because it failed the "at least 22" test. Now it becomes an empty message, which is more correct. Lines shorter than 21 are still returned unchanged. Expectations written against the old truncated output probably need updating, and I still need to check where LogMessages is called. A test should feed in one stamped line with a known message and require that exact message back, including its first letter.